The record encoding tests are wordier than they need to be. The `Encode` helper folds a refusal into a "refused: …" string, so the loop over families and types has to branch on that prefix before it compares the type block. The fake double-byte code page also passes both ends of each letter range by hand. I want these tests shorter and flatter, with the same coverage. Every refusal must still carry a reason, and an accepted record must carry none.

Today `Encode` calls `EncodeRecord` and returns either the record or "refused: " followed by the reason. The loop over `types` then branches. When the expected block is empty, it checks for the "refused: " prefix and continues. Otherwise it checks the record size against `RecordSize(family)` and compares `substr(50)` with the block. The only check that a refusal explains itself is that prefix, and it does not even test that the reason text is non-empty. Nothing checks that a successful outcome leaves its reason empty.

I want the helper to own that invariant. `EXPECT_NE(outcome.ok, outcome.reason.size() > 0)` states both directions at once: a refusal has a reason and an acceptance has none. The type goes in as context on failure. The helper then returns an empty string on refusal. With that, the loop needs no branch. Comparing `record.substr(std::min<std::size_t>(50, record.size()))` with the block gives "" for a refused type, which matches an empty expected block. For an accepted type it gives the tail after byte 50. The `min` matters because `substr` past the end would throw on the empty string.

The explicit `RecordSize` check goes away. The tail comparison still pins the block contents, but I should look at whether every non-empty block in `types` runs to the record's end, so that length is still effectively pinned.

In `FakeDoubleByteCase`, `Map` only ever walks a full a–z or A–Z range. So it can take the first letter and test against `a + 25`, with `ToUpper` and `ToLower` passing 'a' and 'A'. Lead bytes still skip their trail byte as before.